The escape test in CaptureRun is meant to press escape once in each phase of the capture: the fade, each scene, the disk, the spray under its overlay, the spray alone, and the last frames. Its last two escape frames, 7600 and 8054, no longer appear to fall in the "spray alone" and "last frames" phases. The test should hit every phase its comment names again.

EscapeEndsTheRunAtTheNextTickWhereverItComes loops over fixed escape frames. For each one it runs the capture with --hashes and --escape-frame and expects exit code 0. The comment pairs each frame with a phase of the run, in order. The first six frames still seem to match their phases. The last two, 7600 and 8054, were probably picked against an older, longer timeline. If the capture now ends sooner, those frames may fall past the end. Then escape never fires and the test passes without testing anything. I still need to check the frame count and phase edges in the golden table from ChosenFramesMatchTheGoldenTable.

I am keeping the list and the comment in their current form and only moving the last two values: 5500 for the spray alone, and 6182 for a frame near the end. I am not deriving these frames from the golden table at runtime. A fixed list keeps the test easy to read and shows which edge each frame probes. The test should still show that escape in every phase stops the run cleanly at the next tick. Whether it also checks the hashes file for each frame is something I still need to look at.